When the program folder is missing the help page or the alert sound, the program always restores them from the copies built into the program. This ignores any copies a packager has put in the installed data folder. A distribution that ships its own help page therefore never sees it reach the program folder. The installed copies should be preferred whenever they are present and readable, and the built-in copies should still be used otherwise. Files the user already has in the program folder must stay untouched, as they do today.

Today installBundledFiles takes only the program folder. For each bundled entry it checks whether the target name exists there. If it does not, it copies the Qt resource compiled into the binary. That covers a fresh start and a deleted file, and it never overwrites the user's own Kestro.htm. It has no notion of an installed data folder, though, so a packager's Kestro.htm or alertB.wav under share is ignored. I want installBundledFiles to take a second folder, the installed data folder, and look up each bundled name there first. The production caller would pass a folder worked out from the application directory plus a build-time relative path, KESTRO_DATA_FROM_BIN. That caller and any other call sites probably need updating to pass it.

For the source, I only trust a name in the installed folder if QFileInfo says it is a regular file and readable. A directory with the same name must not be handed to the copy, so it falls through to the resource. A missing folder behaves the same way. That keeps the fallback per file rather than all-or-nothing, and a half-filled share folder still yields a complete program folder. The existence check on the target stays exactly as it is, so nothing already there is replaced.

In the tests, the existing case now passes a folder that does not exist, so it still exercises the resource path and its expectations stay the same. A new case sets up a share folder where Kestro.htm is a real file with distinct content and alertB.wav is a directory. After both are removed from the program folder, both names should come back in the reported order. The page should carry the installed content, and the sound should match the data-dir original that came from the resource.